Every loaded DICOM element is a CDicomTag, and a header holds thousands of them, so the memory per element adds up. Each element should be small enough to fall into the 96-byte allocation size class instead of a larger one. The names reported must stay exactly the same.

Right now CDicomTag keeps its name as a pointer, m_dictionaryName, into the dictionary's text (or the literal "Group Length"). It also has a unique_ptr<QString> m_name for names given by SetName. CDicomVR comes after both. The pointer takes 8 bytes, and the VR's tail padding goes to waste. The comment I'm writing puts an element at 104 bytes now and 88 after the change, which is one size class smaller. I can replace the pointer with a uint32_t index into CDicomDictionary::Entries(). I then mark m_vr [[no_unique_address]] and place the index right after it, so the index can probably sit in the VR's tail padding.

Two values lie outside the table and need sentinels: "no name" and "Group Length". GetStoredName has to check for the group-length sentinel first, then check the index against EntryCount(), and otherwise fall back to m_name. SetTagNumber should keep treating an entry with an empty name as unnamed, so DictionaryNameIndex returns kNoName for it. I also need to update Reset, SetName, CopyTreeFrom, SwapContents and the comment on the packed-name flag. A static_assert on sizeof(CDicomTag) <= 88 pins the layout. The tests should confirm that names still read back unchanged, including group length and names set by hand.